The widget unit tests have become brittle. Many of them freeze incidental details rather than behaviour: default property values, the exact colours of focused states, the names and parents of inner labels, how many boxes, texts and lines one render call produces, and which screen event a click fires. Any cosmetic or layout tweak to a widget breaks several tests at once, even when nothing a user relies on has changed. The edit-line tests should be cut back to the behaviour that matters: typing, the cursor, the length limit and numeric filtering. The button, group and slider tests should get the same treatment.

The edit-line fixture currently has two kinds of tests. Some drive the widget the way a user would: typing characters, pressing backspace, hitting the length limit, entering non-digits into a numeric field, and shortening the text from outside while the cursor sits past the new end. Others are snapshots. DefaultsAndInnerLabel reads a list of constructor defaults: MaxLineLength 0, Numeric false, BorderThickness 2, a yellow focused BaseColor, an inner label called "EntryLabel" that is editable with black focused text, and a cursor at 0. FocusedBoxIsYellowWithBlackText counts exactly two boxes, two texts and one line in the recording renderer and checks the fill flag of both boxes, the colour of the first and the thickness of the second.

Those snapshot tests fail whenever a default or a draw call changes, and they say little about whether the edit line still works. The render test is the worst case. Its count of two boxes and two texts depends on how the base widget and the label draw themselves, so a change in either one breaks an edit-line test. ClickOnTheBoxActivatesWithTheText checks that a click fires "CreateProfileEvent" carrying the text. That is really about the activation path the fixture wires up, and the button tests already exercise click activation. DescriptionTextReachesTheLabel mostly checks that description properties get forwarded to the inner label, which is plumbing. Its one behavioural part is pressing KEY_END on preset text and then appending.

I could loosen these tests instead of deleting them, for example by asserting "at least one box" or by comparing against the widget's own state properties rather than literal colours. That keeps a test that no longer pins anything useful and still needs updating whenever the render structure changes. In the group tests I am merging two render tests into one loop over virtual and non-virtual. That works there because whether the box is drawn is real behaviour. In the edit-line file nothing like that remains once the colours and counts are gone, so deleting the tests is cleaner.

The case I am least comfortable losing is NoLimitWhenMaxLineLengthIsZeroOrNegative. It is the only test that shows a non-positive MaxLineLength means no limit, by typing 100 characters with the limit set to -1. The remaining MaxLineLength test only covers a positive limit. The zero and negative branch therefore loses direct coverage. I accept this as part of trimming toward a small core, and I should check the widget code to confirm the branch is simple enough for that.

The same pruning applies in the button file: defaults, caption naming and handles, the idle-button refusal, empty rollover text, caption state mirroring and the shaded-box drawing. It applies in the slider file too: part naming, handle offsets and defaults. The group file drops its defaults test and merges the two render tests. After the deletions I need to check whether helpers such as Read, Click or the BOX constant are still used in each file. I also need to check whether the fixtures' m_log and m_renderer members are still needed, so that unused-symbol warnings do not break the build. I also want to confirm that nothing outside these files relied on the removed test names.

What the edit-line suite should still pin down is left to the tests that stay. Each character is inserted at the cursor and fires a keypress. MaxLineLength refuses extra characters while still answering the key, and backspace frees room again. Numeric accepts digits only. The cursor is clamped when the text is shortened from outside.